The booking board's slot buttons tell a screen reader only what is booked, or nothing at all when the slot is free. A blind user cannot tell which day or lesson a slot belongs to. Each slot should be announced with its date, its lesson and its booking, and say "空き" when free. The week buttons, the naming-mode box and the class menu need spoken names too.

Today every place that shows a booking writes only the button caption on m_PCclass. That happens in RefreshBoard, showChangedSlots, writeRecord and both branches of PCclass_Click. The accessible name then falls back to that caption, so an empty slot is silent and a booked one gives no position. I want one helper that every caller goes through. It sets the caption and builds the accessible name from SlotKey::column and position, with the date taken from m_YYMMDD.columnDate. Setting the name in one place means a later update cannot leave a stale spoken name behind. The last position in a day is 授業後 rather than a numbered 時間目, and an empty caption should become 空き.

The test should pin down the exact spoken string for a booked slot and for a free after-school slot. In loadShowsBookings that means slot 3 with its weekday and booking, and slot 70 on a different date. Those two cases cover the date, the lesson wording and the empty-slot wording.